The audio stream info we report has no codec name: callers can see channels, sample rate, bit rate and duration, but not whether the track is AAC, MP3 or something else. They need that to decide how to handle or label a file's audio.

Right now TAudioStreamInfo carries only Channels, SampleRate, BitRate and Duration. Whatever fills it probably already has the demuxer's codec identifier in hand and simply drops it. Callers that want to show or branch on the audio format have no field for it. I'll add a QString Codec holding the codec's short name, such as "aac". It stays empty when the codec is unknown, matching how BitRate uses 0 and Duration uses NoTimeValue for "unknown". A plain string is better than an enum. The set of codecs is open-ended, and an enum would need updating for every new one. I'll also realign the trailing comments on nearby fields, in TFileStreamInfo too, so the columns line up.

The code that fills in the audio info still needs a look, to make sure it copies the short name across and leaves the field empty rather than guessing. Any place that builds this struct by position or compares whole structs may also need updating. A test should probe a known AAC file and check that Codec comes back as "aac". It should also check that a stream whose codec can't be named gives an empty string.